The benchmarks report a ratio such as a/b as the quotient of two medians taken over the rounds, and give no sense of how much that ratio varies. Background load then skews it without anyone noticing. I want every ratio reported as the median of per-round ratios, together with its interquartile range, so the figures show how steady they are.

Today the shared bench header has only `Median`, which takes a copy, sorts it and returns the middle value or the mean of the two middle values. The programs divide one median by another. That hides drift: when a round runs slower for both programs together, the two medians can come from different rounds. Pairing the two figures inside each round and only then summarising cancels most of that shared noise. I add helpers beside `Median`. `Quantile` works on an already sorted vector and interpolates linearly at q·(size−1). It returns 0 for an empty input, and it clamps the upper index so q=1 stays in range. `SpreadOf` sorts once and returns the median and both quartiles, plus a `Width`. `Ratios` pairs element i of one series with element i of the other. It stops at the shorter length and skips any round whose denominator is not positive, so a zero time cannot produce inf.

Callers then store the `Spread` in their rows and print its quartiles. A test should pin down that the quartiles of {1,2,3,4,5} are 2, 3 and 4, that the median of an even-sized input interpolates the same way `Median` does, that an empty input gives 0, and that `Ratios` drops rounds whose denominator is zero.